When I type in the text and then click an entry in the tree before the check-as-you-type has caught up, the tree finds the entry's line out of step with the text and pushes me towards a rebuild (F5), even though a fresh check is only a moment away. With the live check on, the click should simply select the entry I clicked, wherever its line has moved to, with no box in the way. With the live check off, the old behaviour can stay. Separately, selecting the tree's root should show what the file holds and what the last check found. Today it shows only the generic user-key help.

Today the frame's tree has no way to learn that a live check is pending. When I click an entry, `CKVFTreeView::OnCurrentChanged` tests whether the entry's line still holds its key. If the database is not fresh and the line has moved, it disables itself and goes the rebuild route. The frame already knows everything needed to do better. `databaseRevision_` against `live_->Revision()` says whether the database is stale, `live_->IsEnabled()` says whether a check would come anyway, and `EngineBusy()` says whether a load or run owns the database. So I give the tree a callback, `ShowAfterPendingCheck`, which it asks before the stale-line test. When the callback accepts, the frame starts `live_->CheckNow()` and the click is answered once the new database arrives.

The hard part is which entry to select later. The clicked `CDbEntry` carries `LongLine` from the old database, and the user may have typed lines above it. I record the lines that have moved since the database was built, in a small `LineShifts` object over the text document that `RefreshViews` resets. I map the entry's old line through it to today's line and anchor a `QTextCursor` there, as `selectedEntry_` already does, so that further typing carries it along. In `FollowText` the pending cursor takes priority over the remembered selection, and the tree gets `SelectEntryHolding(line)`, which finds the entry whose span contains the line. Re-selecting by line keeps working even if the entry's index changes in the new database, which plain re-selection by index would not. While the check runs I disable the input view so the previous entry's form isn't edited in the meantime.

There are a few edge cases. `SelectEntryForLine` walks the tree with `setCurrentIndex`, and that must not set off the pending-check path, so the tree raises a flag for that walk. If the user turns the live check off while a selection is pending, `ApplyLiveCheckSetting` has to drop `pendingSelection_` and re-enable the input view to match the tree. Otherwise the form stays locked with no check coming. If the database is current or the engine is busy, the callback declines and the old path runs.

For the root summary, `RefreshViews` currently sets `HelpText` to `UserKeyHelp` only when the database is non-empty. Instead the frame builds a `FileSummary` from the file name, the database and a `FindingCounts` of the last check. `ShowLiveResult` counts the diagnostic levels into it. Through `SetLastCheck` the summary is refreshed only while the root is selected and no form is showing, so an open form is never overwritten. The tree asks for the summary through `RootSummary` when the root becomes current.

Hover and completion also need attention now. They used to take a fresh snapshot of the whole text on each request, which gets costly while the text is changing. I move them onto a `LanguageSnapshots` parse of the document. It is fed the raw text, the file name without the title's modified asterisk, the path and worker settings, and its `ready` signal goes to the text view. Completion returns `std::nullopt` while no parse exists, and hover reads the current line directly but also declines when it needs the parse. The text view can then retry instead of showing nothing. `PaneSizes` now takes the frame as well, and its constructor probably still needs a look.

A test should cover both rows. With the live check on, typing lines above an entry and then clicking it right away should select that entry at its shifted line, show no box, and leave tree and input enabled afterwards. With it off, the click should still lead to the rebuild request.